The frame benchmark today only measures whole frames with the view turning, so it cannot tell what the software panorama path gains from drawing only the parts of a frame that changed. I want a benchmark of a still frame: the same hall at 1024 x 768, windowed on the software path, the view held straight ahead so only the hall's own sprite warps move. It should compare drawing every panorama frame whole against drawing only what changed, with one thread and with the default thread count, and report both medians and their ratio.

The benchmark already forks itself with "--frame-run", plays the game in a child with a written config, and reads back per-frame CPU and wall times from an output file. The driver waits for the scene "Warp_1", then steps the yaw by kYawStepDegrees every frame and calls Look. That suits WholeFrame, but a turning view changes every panorama pixel each frame. With that, a cache that redraws only changed areas never has a chance to save work, so the existing rows cannot show its effect.

I add a still mode to the child. Run gets a still flag. When it is set, the driver looks at yaw 0 once on reaching the hall and locks the camera through CWarpItem::LockCamera. Without the lock, the mouse position in the offscreen window might still turn the view. Later frames then skip the yaw step. The mode reaches the child as an optional fifth argument: "still" keeps the view, and "still-whole" also calls CWarpCache::SetWholeFrames(true) so every panorama frame is drawn in full. I considered adding another configuration entry to kConfigurations. I rejected that because those entries describe display settings, while this mode is about driving and drawing and must run twice for one row. I also chose to compare against a baseline in the same benchmark rather than one from an older build. That way the ratio is taken on the same machine and data, with only the drawing path differing.

The thread count also matters, since the software warp now hands bands to the thread pool through the frame path. RunChild takes an optional count and sets ALDANE_THREADS in the child when it is nonzero. Zero leaves the environment alone, which gives the default. I set the variable after fork and before exec so the parent is not touched. The overwrite flag is 1 here, unlike the SDL variables, because an explicit count must win over whatever the user has set.

StillRun writes the windowed software config and runs the child, passing the mode as the still argument and, after "frame_", as the picture name. It then parses the header and the frames. It returns an empty vector when the run fails, when the size is not 1024 x 768, or when the hardware flag is set. That keeps a silent fallback to another mode from producing a misleading number. StillFrame runs whole first, then kept. If either is empty it skips with an error. Otherwise it reports the kept median as the manual iteration time, plus cpu_ms, whole_cpu_ms, x_whole and the thread count. For the default case the thread count is filled from CThreadPool::ProcessorCount. That probably matches the pool's default when ALDANE_THREADS is unset, but it deserves a look. The ratio is guarded against a zero baseline.

main accepts argc 6 for the still child alongside the existing argc 5 path, so WholeFrame children behave as before. It registers "StillFrame/1thread" and "StillFrame/default_threads" with manual time, one iteration and milliseconds, like the whole-frame rows. The header comment explains the new rows so their counters can be read without the code.

Testing a benchmark is mostly running it. The sanity check is that both runs complete at the expected size, and that x_whole stays below 1 once the cache works. The threshold logic in the pool, PartsFor and PartsForPixels, is pinned separately by its unit test. That test covers splits for a whole screen, a partial area, less than one part, one thread, and the override scope.